A correlated subquery that gives the same table an alias, such as SELECT B, (SELECT COUNT(*) FROM T1 AS X WHERE X.B < T1.B) FROM T1, should read T1.B from the outer query and X.B from the inner one. Every outer row must get the right count. We need a regression test that pins this name resolution down so it cannot silently break.

The case that can go wrong is an inner scan of T1 under the alias X. When the filter "X.B < T1.B" is split with ApplyFilterParts, the bare table name T1 inside the subquery has to resolve to the enclosing query's T1 and not to the inner scan. Once the inner table carries an alias, its original name should stop being visible inside the subquery. If resolution falls back to the underlying table name, T1.B binds to the inner row and the comparison becomes X.B < X.B. That gives 0 for every row. I'm not certain how the current resolver handles this, so the test should decide it, and any fix in the name-lookup code needs a separate look.

I'm adding a test to the existing Names fixture, reusing MakeTable, Scan, Items, Expr, Condition and Read. It builds a TQXLAOGroupBy over Scan("T1", "X") with COUNT(*) for each outer row, pushes the condition down with the outer operator passed in, and checks that the whole condition moves to the inner side (Where->IsEmpty()). It then executes with the outer context. The data 1,2,3,2 includes a duplicate on purpose, so strict less-than matters. The expected output is "1|0", "2|1", "3|3", "2|1". A wrong binding would show up as all zeros, and an off-by-one comparison would also change these counts.